Endpoint names such as "listMessages", "getThread", "listMyChannels", "getChannel" and "sendMessage" are spelled out as string literals all over the codebase. They appear where the chat endpoints are registered, in the cache write-back, in hydration, in the realtime event handler and in outbox reconciliation. Several files also keep private copies of the same name constants and of small argument builders for org, channel and thread args. A renamed endpoint or a typo silently breaks cache writes or patches, with no compile error. The chat endpoints should have one shared set of names, and the same should hold for their standard argument objects.

The registration file keeps its own anonymous-namespace constants for LIST_MESSAGES, GET_THREAD and LIST_MY_CHANNELS. Every other endpoint is registered through a QStringLiteral written inline: "browsePublicChannels", "getChannel", "createChannel", "archiveChannel", "addReaction", "createCodeSession" and so on. The pin and unpin mutations are odder still. Their names are built at runtime by joining QLatin1String(action) with "Message", so "pinMessage" and "unpinMessage" never appear as whole strings. Elsewhere, CacheWriteBack::queryFulfilled compares the endpoint against QLatin1StringView literals. CacheHydration, ChatEventHandler and OutboxReconcile each declare their own LIST_MESSAGES or GET_THREAD copies, and some also carry local channelArgs and threadArgs helpers. Nothing ties these copies together.

The file already has `using namespace endpoints;`, so the names can live in that namespace and be exported from a shared header. The other files include it as api/ChatEndpoints.h. I'll replace each inline literal with the matching constant: BROWSE_PUBLIC_CHANNELS, GET_CHANNEL, CREATE_CHANNEL, UPLOAD_CHANNEL_ICON, the member, message, reaction and attachment mutations, and the code-session ones. The local trio at the top of the file goes away because the shared header now defines those names. An alternative the code suggests is to keep per-file constants and just make them consistent. That still leaves the same string in several places and does nothing to stop drift, so I'll take the single definition instead.

For pin and unpin, I want the registered name to be a named constant rather than a concatenation. I'll iterate over std::pair{PIN_MESSAGE, "pin"} and std::pair{UNPIN_MESSAGE, "unpin"} with a structured binding. The name feeds mutation(), and the action still feeds the URL lambda via QLatin1String(action). That needs <utility>. The lambda captures `action`, which now comes from a structured binding. Capturing structured bindings by copy is fine under C++20, but I should confirm the project builds with that standard. If it doesn't, I'll copy the value into a plain local first. The pointer itself points to a string literal, so its lifetime is fine.

The shared header also has to provide argument builders, since the other files will call orgArgs, channelArgs and messageArgs from api::endpoints. The thread args previously used the key "messageId" for the parent, and messageArgs must produce exactly that key. If it doesn't, patchQueryResultInPlace on GET_THREAD will miss the cached entry. Likewise orgArgs must produce just {"orgId"} so it matches the listMyChannels key used at registration. This file also has a local channelArgs taking a QJsonObject. It stays, but I need to check it doesn't become ambiguous with an endpoints::channelArgs overload taking two QStrings. The different parameter lists should resolve cleanly.

The other consumers I've listed need updating in the same change. After that, a project-wide search should turn up no leftover literal endpoint names. One string is particularly easy to miss: the ones built by hand, like the old pin concatenation. LIST_ORGANIZATIONS and LIST_ORG_MEMBERS are used by CacheWriteBack, so the header must define them even though their endpoints are registered elsewhere. Their string values must stay exactly "listOrganizations" and "listOrgMembers".

Tests should pin down that every constant's value equals the previous literal. Persisted or cross-module keys depend on these names. In particular, PIN_MESSAGE must be "pinMessage" and UNPIN_MESSAGE "unpinMessage", with the URL still ending "/pin" or "/unpin". A write-back test should check that fulfilling listMessages, getThread and pinMessage still reaches the database. A realtime test should check that a thread patch finds a cached getThread entry, which proves the messageArgs key shape matches.